The refresh in MediaLibrary is one long routine that walks the folders, brings the index up to date, builds the snapshot readers see and swaps it in. That makes it hard to follow, test or change. Split it into clear stages without changing what refresh() reports or how a failed refresh behaves.

Today refresh() does everything inline: it walks the watched folders, updates the Index, builds a new Snapshot from the rows it keeps, and hands that to readers. The only separate pieces are snapshot() and keepAsItWas(), which answers 0 for a failed refresh. I want three named stages. The Walk is a value that walkFolders() returns. It comes back as nullopt when no walk saw every file, so the caller can fall back to keepAsItWas() instead of publishing a snapshot built from a partial view. An IndexUpdate brings the index up to date kind by kind. A SnapshotBuilder makes the snapshot from the rows kept. publish() swaps the snapshot in and answers what changed, the same number refresh() returns now. That keeps the outward result stable.

I declare these as private nested types, not free functions, because they need Song, Index and Snapshot, which are private here too. walkFolders() is const because it should only read the filesystem. The .cpp body of refresh() has to be rewritten to call these stages. Tests should pin down three things. An incomplete walk leaves the old snapshot in place and returns 0. A normal refresh returns the same change count as before. Readers holding the old snapshot are not disturbed by publish().